In the sortable list, dragging a row a little above the first row (within about one row's height) and releasing does nothing today. That release should move the dragged row to the top. Dragging out elsewhere, including below a scrolled panel's visible band, should cancel the drag.

nanogui's Screen sends drag motion and the release to the widget it recorded at press time in mDragWidget, with mDragActive set. That is the deepest widget under the press, so a row inside the list, not the list itself. If the pointer leaves the list, the release never reaches NanoguiSortedList. I want a helper in the widget-tree utilities, holdPress, that points the screen's drag target at a given widget. The list calls it from pressed(). Screen has no setter, and mDragWidget and mDragActive are protected. So I use a local struct deriving from Screen and take pointers to those members through it. Subclassing the screen would be worse, because every app would have to use that subclass. The helper skips the call when no screen is found or when the widget is the screen itself.

Because the screen will then send drag events to the list, the list needs mouseDragEvent. Its motion handling gets shared through follow(), which clips to the scroll panel's visible band. Within a row's height above that band the drop goes to the top; anywhere else outside, the drag ends. Tests should cover the drop above the list, cancelling when higher or beside, dropping the first row onto itself, the drop line drawn at the top, and a scrolled panel.